Opening a prosody file, naming a file's problem to the user as "FILE: linha N: why", and writing a double as the shortest decimal text that reads back the same are each done by hand in separate places. These should be shared in the prosody layer, so every reader and writer opens files, reports problems and prints numbers in the same way.

Today the command-line reader opens the ifstream itself. It treats a folder as unopenable through the throwing form of std::filesystem::is_directory, and it builds the "linha" message inline. The pho writer keeps its own exact(), and the TextGrid writer keeps a similar number(); both call std::to_chars. I will add a function that opens a path in binary mode and returns nullopt when the open fails or the path is a folder, and otherwise hands the stream to read_prosody_text. This keeps the size limit and the problems in one place. I use the error_code overload of is_directory so a failing stat does not throw. A formatter for the problem text and shortest_text will sit beside number(), and the opener will need <fstream>.

The callers then switch over. The TextGrid writer keeps its own rule that zero prints as "0", so -0.0 still prints without a sign there, while shortest_text itself has no special case. Tests should check the following: a missing path and a directory both give nullopt; a normal file gives its text; an oversized file still gives the size problem; the message format is exact; and shortest_text round-trips values such as 0.1 and 1e-3.